After a search for similar entries, a person ticks lines in the similar-entries window and presses "Übernehmen", which removes those lines by number. If another program changes the list in the meantime, for example by putting a new line at the top, the numbers can point at other lines. Removing them then deletes entries nobody chose. "Übernehmen" should refuse such a list, change nothing, make no backup, and say why in an error box that names the list. A run that does go through should report how many chosen lines it removed.

In the similar-entries window, the chosen rows become plain line numbers; in this test's list that is `ChosenLines()` {2, 4}. Pressing `ApplyBTN` removes those lines and writes a `.BAK`. The existing test checks only that the final box is an Information box. The new `kChosenDone` text ("wurden %2 ausgewählte Zeilen entfernt") only helps if the test also pins the wording, so I also check the box for "2 ausgewählte Zeilen entfernt". The risk is that the numbers mean something only for the list as it was searched. One line added above them shifts every number by one, and the run would quietly remove the wrong entries.

I want two guards, because neither is enough alone. The first is in the window. It remembers what the list looked like at search time and refuses before starting a run if the file has been replaced under its name. That is what most programs do when they save. The error says the list "wurde seit der Suche nach ähnlichen Einträgen verändert". The second guard is in the run. Each chosen line is checked against the content it had when it was chosen, just as the command line now checks the groups file with its content column. If a line differs, the run stops with `kLineChanged` and writes nothing. The window alone cannot catch a rewrite in place that keeps the size and the modification time. The content check catches that case even though it looks identical from outside. The early window check still earns its place: it gives a clearer message that points at the search, and it spares the person a run that is certain to fail.

The test loops over both cases, each in a fresh temporary folder and fixture, and makes the changes with a shell command. One case writes a new file and moves it over the list. The other uses `touch -r` to save and restore the time around a same-length write through `1<>`, which swaps lines 1 and 2. For the second case the expected message is line 2 now holding "Meier, Hans" instead of "Hans Meier", with the list's path substituted for %1. For each case the test checks:
- the file is byte-for-byte what the change left;
- no `.BAK` exists;
- exactly one Critical box appears, naming the path;
- the main window is not busy.

The window may close itself after refusing, so I close it only if `SimilarWindows` still lists it. That keeps the second case from tripping over a leftover window.

I need to check that this test file includes `<cstdlib>` for `std::system` and `<filesystem>`. The shell commands also assume a POSIX shell. The per-line content check needs the run to carry each chosen line's content from the window, not just its number. That is the part of the model and runner I still need to look at.